Reading the saved game path offers two entry points. One of them also reports whether the file holds anything beyond the path it gives. Startup no longer needs that extra verdict, so reading the path file should be one plain call with the same results, and the unused extra answer should go.

Today ReadExePath only forwards to ReadExePathFile. That function reads the file through ReadDataFile, capped at kReadLimit, and parses it with ParseExePath. It then sets holdsOnlyPath by checking whether EncodeFieldLine of the parsed path equals the bytes read. That flag only mattered to code deciding whether a save would lose bytes, probably the old startup reader. The main window's Load now gets the path from ReadStartupState instead. I'd rather fold the read back into ReadExePath than keep the struct around unused. The result can stay the same: a missing or unreadable file, or bytes ParseExePath rejects, give nullopt, and a parsed path is returned as before.

The header has to lose ExePathReading and the ReadExePathFile declaration. I still need to search for other users, such as tests or fuzz targets, and drop or rewrite them. EncodeFieldLine may then have no caller in this file, so its include deserves a look. Tests should pin down that a missing file gives nullopt, that a file holding only a line end gives an empty path, and that an over-long line is rejected.